The test that reopens every setting dialog and checks that it resizes to its new content can pick up the wrong widget. A lookup by name can return some other widget that shares that name, so the test may check an unrelated widget. The test should only work on real setting dialogs.

Right now the loop over kDialogForms calls window.findChild<TSettingDialogForm*> with the entry's class name. findChild's typed search relies on qobject_cast, which needs the target class to have its own meta-object. TSettingDialogForm, the base of the setting dialogs, has none. So the typed find matches any widget whose objectName equals the entry's className and hands it back as a TSettingDialogForm pointer. The `if (!dialog) continue;` guard is there for names that belong to a window class of its own, and it never fires for such a widget. The code after it would then call findChildren and resize checks on an object of the wrong type.

Adding Q_OBJECT to the base would fix the cast, but that touches production code and moc for the sake of a test. So I look the widget up as a QWidget by name and dynamic_cast it to TSettingDialogForm, which checks the real C++ type. A wrong match becomes null and is skipped. I'll add a short comment saying why the plain typed find isn't used. The `checked` counter should still show that real dialogs were exercised.